Loading a PNG costs whatever the input holds, not what the picture needs. Once the last row is decoded, the reader still inflates any remaining image data and reads on to the end chunk. A small zlib stream that goes on with megabytes of zeros after the rows gets inflated in full. A huge sparse file, an endless pipe or /dev/zero gets read to its end, if it has one. Loading should stop as soon as the picture is complete. A stream that is not a PNG should fail on its first bytes.

Today the decoder's read callback, ReadFromMemory, copies from a data pointer and size held in ReadState. If fewer bytes remain than libpng asks for, it raises "the file ends before the picture does". So the whole input sits in memory before libpng sees it. libpng does not stop at the last row either: it goes on inflating the rest of the IDAT data and reads up to IEND. The truncation test encodes exactly that. Every cut file must be a "PNG error: " and never a picture. The damaged-file cases also list a file with no end chunk as a failure.

The cost comes from those two habits together. A few hundred kilobytes of deflate can expand to tens of megabytes of zeros after a complete picture, and libpng will inflate all of it. A file that is one small PNG followed by gigabytes of holes will be read in full. A fifo or /dev/zero never ends at all. None of this data matters to the picture, because every pixel is already in the bitmap.

My plan is to have ReadState take its bytes from a BufferedReader over the stream rather than from memory. It will also record the picture's height and whether libpng has reached the rows. In the read callback, I stop once every row is read. Done means the current pass number is 7 or more (libpng counts on past the last pass of an interlaced picture) or the current row number has reached the height. At that point I longjmp out with a code distinct from the failure code, and RunReader's setjmp maps it to Outcome::Decoded. I still let through a read whose io state is PNG_IO_CHUNK_CRC, so the chunk being read can end with its CRC. I considered two other routes. One is capping inflated size or total bytes read, but that would reject legitimate large files and still waste work on the ones it accepts. The other is leaving libpng to finish, which is the problem itself. Stopping at the last row bounds the work by the picture.

This changes what counts as a good file. A file cut anywhere after its last IDAT can now load whole, and so can one missing IEND. So the NoEndChunk damaged case goes away, and the loader tests gain one where a file cut at IEND loads its two rows. The truncation test changes to allow either result. It finds the offset of the last IDAT chunk by walking the chunk lengths. Any cut that yields a picture must lie past that offset and must equal the complete picture. Any cut that does not must still give a "PNG error: " message.

The new hostile tests pin down the bounds, reading through a CountingStream so the bytes taken are known. A 64×64 gradient whose single zlib stream goes on with 64 MiB of zeros must decode to the same picture as the plain gradient, with no more than 128 KiB taken. The same gradient at the start of a 4 GB sparse file must behave the same way. /dev/zero, opened directly, must fail with "PNG error: Not a PNG file" after exactly 8 bytes taken. Loaded through a symlink, it must throw EPNG. An endless fifo fed the gradient must load the gradient, and one fed only zeros must fail with the signature error.

One more case checks the header's claim against the data. A 68-byte file claims 10300×10300 RGB. It must fail with "Not enough image data", and the peak resident growth while decoding it must stay under 64 MiB. That only holds if the bitmap commits its pixels row by row as they are decoded. I still need to confirm that in the bitmap code. The JPEG tests get matching endless-input cases in parallel.